The fallback for Windows versions before 7 lives only inside the per-folder listing (FindFirstFileExA). Those versions refuse the basic info level and the large-fetch flag. The tree tool's walk also lists folders and needs the same behaviour. Without it, listings on older Windows fail or the logic gets copied. I want one place where a folder listing is started with that fallback, used by both callers. FindFirstFileExA must keep returning the same entries and the same errors as today. Other failures, such as a denied folder, must still report their own error.

Today FindFirstFileExA converts the UTF-8 pattern with SystemPath and calls through g_findFirstFileExW. That is a function pointer that starts as SystemFindFirstFileExW, a thin wrapper over ::FindFirstFileExW that takes a char16_t pattern and ints for the level and search op. Tests can swap the pointer with ReplaceFindFirstFileExW from the testing header. A retry happens only when the call fails, the request used FindExInfoBasic or FIND_FIRST_EX_LARGE_FETCH, and the last error is ERROR_INVALID_PARAMETER or ERROR_INVALID_LEVEL. It then asks again with FindExInfoStandard and with the large-fetch bit masked out. Any other failure is returned as it is.

The problem is where this sits. The retry is bound to this one entry point and its hook, so the tree tool cannot reach it. I am moving it into a small listing module that both callers include. It takes the wide pattern as wchar_t, so no reinterpret_cast to char16_t is needed. It uses the real FINDEX_INFO_LEVELS and FINDEX_SEARCH_OPS types, so the casts from the int parameters happen once, at the call in FindFirstFileExA. I considered keeping the pointer-and-hook indirection in this file and exporting it. But that leaves the tree walk depending on a test seam in the ANSI layer. A plain function in its own module is simpler, so the global pointer, SystemFindFirstFileExW and ReplaceFindFirstFileExW all go. The include switches from the testing header to the listing one.

Some edge cases have to survive the move. The retry must stay limited to those two error codes, so a denied folder still fails with its own last error. The mask must clear only the large-fetch bit and pass every other flag through. CopyFindData must still run only on a valid handle. The new module's implementation also needs the convenience entry for the basic, large-batch listing the tree walk wants.

Anything that used ReplaceFindFirstFileExW to fake an old Windows needs a look. Such tests probably have to be rewritten or dropped, and the testing header may still declare the hook. A test should pin down that FindFirstFileExA still fills FindDataA from the first entry for both info levels, and that a failing pattern keeps its last error.